When a network has been read but its latitudes and longitudes have not yet been asked for, setting it aside while another network is read (as opening a file does) and then bringing it back loses that pending work. This happens, for example, when the other read is refused. After the restore, asking for geographic positions leaves the nodes without correct latitudes and longitudes. The kept network should come back whole: when its positions are asked for, every node should get the conversion of its own position in the zone and hemisphere it was read with.

The reader in PalvonRead defers the UTM-to-geographic conversion. DeferGeographicPositions moves the pending node list into a file-local deferredGeographic vector and records deferredZone and deferredHemisphere beside it. CompleteGeographicPositions later converts those nodes, on a few threads when the list is large. DropGeographicPositions clears the list. Because this state lives in an anonymous namespace, whatever sets a network aside cannot keep it along with the records. Reading a second network, and refusing it, probably drops or replaces that list. After the first network is restored, CompleteGeographicPositions then has nothing of its nodes to convert, or converts them with the wrong zone.

I am moving the three pieces into one exported TDeferredGeographic, called DeferredGeographic and declared next to the other geographic routines. The comment marks it as part of the network in memory, so SavedNetwork can copy it out and back like the rest. I prefer this to running the conversion before every keep: that would bring back the cost the deferral exists to avoid, on the way to the first map. The zone and hemisphere have to travel with the nodes, because the refused read can change UtmZone and UtmHemisphere in between. For the same reason, CompleteGeographicPositions takes the zone and hemisphere from the struct into locals before it hands them to the threads. SavedNetwork's Keep and Restore still need a look to make sure they carry DeferredGeographic.

The existing test, LargeSectionConvertedWhileTheRestIsRead, is big enough to take the threaded path. On its second round I am adding the set-aside case. After a successful read, it keeps the network, reads network(MaxLineas + 1) and expects that read to be refused, then restores. It then checks that NodeCount is unchanged and, after CompleteGeographicPositions, that every node matches UtmToGeo with zone 19 and hemisphere "S". The first round stays as the plain case. The refused read that follows still checks that nothing is left waiting.